The map canvas class of a session window has grown into one large piece that does everything itself. It caches and scrolls the track picture and sizes it for the screen's pixel density. It draws the car marker, holds the car hooks and the Car button's choice, and forwards every hover event. Because all of this lives in one class, none of it can be tested or changed alone, and the painting path is hard to follow. The canvas should become a thin shell over separate parts, with the map looking and behaving exactly as it does today.

Today MapCanvas carries four jobs. DrawArea_Paint reads TrackDrawing::Options from the preferences and drops mImageCacheArr when they change. It works out the shown size, clamped to both the session's area and the draw area, and picks a pixel ratio with PictureRatio, which caps the picture at kMostPictureBytes for RGB16 and rounds down to quarters. It drops the cached picture when that ratio changes, then builds or scrolls a ScrolledPicture and draws it. DrawMarker draws the bar and the two discs in the current or other colours. The canvas also holds the car delegates with their contexts, plus a CarButton_Action that looks up mCarGearingInfo, a list that is never filled. Finally it has a set of one-line forwarders to MapHover.

The cause is simply accretion. The hover part was already split out into MapHover, but the canvas kept wrapper methods around it: DrawArea_MouseEnter/Exit/Move, DrawArea_Overpaint, DoMouseMove, ReadoutShown and ReadoutText. The picture cache and the marker never got the same treatment. I want to move the picture logic (options tracking, ratio choice, ScrolledPicture ownership, the drop on zoom and ClearCache) into its own TrackPicture. It exposes Paint, Drop and Picture. The car goes into MapCar, which owns the context, the two delegates, Choose for the button, and a static DrawMarker that takes the data point, the time, whether this is the current entry, and the scroll offset.

I considered keeping the delegate setters on MapCanvas and just forwarding them. That would keep the header's car surface and the dead UpdateCars stub alive for no gain. Instead MapCanvas exposes Car() and keeps type aliases, so CarContext and the delegate types still spell the same at call sites. The owner that currently calls SetGetCurrentCarDelegate and SetChangeCurrentCarDelegate has to go through Car() instead, and I need to check each such caller. The old setter for the get-delegate also called UpdateCars, which did nothing, so MapCar need not recreate that. The hover wrappers go away entirely: the event lambdas call mHover directly, and MouseEnter still does nothing without a session. mHover must now exist before those lambdas could fire. I construct it before wiring the events, which reads more honestly even though the lambdas only dereference it at call time. Callers of DoMouseMove, ReadoutShown, ReadoutText and DrawSessionPart need a look, probably tests among them, and should go to the hover or drawing code directly.

The edge cases must survive the move unchanged. A picture too large to allocate leaves an empty slot, and the map shows overlays and marker without the track. A picture of another size stays after a live resize until the refit, but one with a different pixel ratio is dropped. The marker bar is drawn only when the time is above zero, and the discs are always drawn when there is a point. With no session, paint returns before anything else. The embellish call still comes between the track and the marker, so the overlay order stays the same.

The track drawing side is growing a WholeTrack snapshot that can be drawn from several threads. TrackPicture will probably be the one to use it, so isolating the picture now gives that work a single home instead of threading it through the canvas. The QApplication include and the IRound alias also leave this file; only the marker used IRound.

Tests should pin down the ratio choice: 1.0 below a ratio of one, the full screen ratio under the byte bound, and a quarter-step floor clamped between one and the screen ratio above it. They should also check that an options change or a ratio change drops the picture, that Drop after SetZoom or ClearCache forces a redraw, and that MapCar::Choose does nothing for an out-of-range index or a missing delegate. Marker drawing can be checked for the bar appearing only when t is positive, and for the colour set following the current-entry flag.